The live frame parser spells out the same mapping from a window verdict (take, wait, refuse) to a parser step three times: twice in `step` and once in `stepPastDamage`. The copies differ only in where a frame is taken, where waiting resumes, and what a refusal falls back to. That makes the code harder to read and easy to get out of step when the rules change. I want that mapping written once and reused everywhere it applies. The parser's behaviour must stay exactly the same for every input and mode, including end-of-stream handling and damaged frames.

Today `step` checks the window at i and, if it is checked, switches on `verdict`. Take returns a frame at i, Wait returns a wait at i, and Refuse hunts from `nextMarker(p, i + 1, n)`. If that window fails, it tries the aligned spot j = i + N with a second switch. Take returns a frame at j and Wait waits at i. Refuse breaks out to the same final hunt, which is also where an unchecked j ends up. `stepPastDamage` has a third switch: frame at j, wait at i, skip at i. In every case only three things vary: the frame position, the wait position, and the step to return on refusal.

I'll add a small static helper in the class that takes the verdict, the frame position, the wait position and a fallback step, and returns the matching step. Its declaration goes next to `verdict` in the header. I'm not folding the wait position into the frame position, because the aligned-j path and `stepPastDamage` both wait at i while taking at j. I'm also not passing a flag for what refusal means, because the two callers refuse differently: one hunts from the next marker, the other skips at i. A ready-made Step as the fallback covers both.

Inside `step` I build the hunt step once, after the early Skip and Wait returns. I reuse it for the refusal, for a non-marker byte at j, for the end-mode case where j isn't fully known, and for an unchecked j. The cost is that `nextMarker(p, i + 1, n)` now runs even when a frame is taken. It's probably only a short forward scan, but I should look at how far it can go on a long run with no marker. If it turns out to matter, a lazy form would be needed. The bounds don't change: at that point n − i ≥ N, so i + 1 is inside the buffer.

Tests should pin down that the output is unchanged. A clean aligned stream should give frames at each start. A damaged frame followed by a good aligned one should take j. A damaged frame whose j is short should wait in streaming mode and hunt in End mode. A refused window should hunt from the next marker in `step` but skip at i in `stepPastDamage`, and a Wait verdict at j should report i, not j.